The reels redraw every 10 ms, and each step asks the scene view to repaint straight away. Many of those paints land between two screen refreshes and are never seen, so the work is wasted. Changed areas should be repainted at most once per screen refresh, without losing any change.

At present InvalidateScene adds the area to dirtyScene_ and at once calls update() with the matching widget rectangle, clipped to rect(). Because the reels step every 10 ms, which is faster than a usual refresh period, paint requests come faster than the screen can show them. My plan is to collect the widget areas in a region, changed_, and hand them all to update() in one call from a single-shot QTimer. The timer is aimed at one refresh period after the last paintEvent, which I measure with a QElapsedTimer that paintEvent restarts. I take the period from screen()->refreshRate(). If there is no screen, or the rate is below 30, I fall back to 60 Hz.

There are a few edge cases. If the timer is already running, a later change only grows changed_. Before the first paint, the elapsed time counts as a full period, so the timer starts with a delay of 0. The delay is clamped so it never goes negative. dirtyScene_ still gathers the scene areas at once, as it does now. That means RenderPending and real exposes probably need no change, but I should check that.

A test should pin down that many invalidations within one period end in one paint covering their union. It should also pin down that no area is lost.